In the OdbWriter test for two-dimensional nodes of a clear flag, the superModel call puts a long output path expression inline, wrapped across two lines. That makes the call hard to read. Make it cleaner, with behaviour unchanged.

The test TwoDimensionalNodesOfAClearFlagGetZeroDepth builds a model with `again.build()`. It then calls superModel with the work buffer, `core`, an output path, `kIdentity` and `{0, 0, 5}`. The path is made inline from `zmxtest::scratchFolder("odb_writer2d")` plus "/beam". Because of that, the call spills onto a second line, and the trailing `{0, 0, 5}` argument ends up alone on the continuation. It is easy to misread which argument is which.

I'll compute the path first into a local `std::string` called `name`, then pass `name` to superModel so the call fits on one line. The path text and the argument order stay exactly as they are. This is a readability-only refactor. The string's lifetime covers the call, so passing it is fine unless superModel takes the path by rvalue reference. No other code needs to change. The existing assertions on `dm2_testing::outputDatabase(h)` and the node count keep pinning the behaviour.